DMX show control still drives the window by sending Windows-style messages to an owner (WM_NET_PLAY, WM_OSC_OPEN and so on), with the open entry passed as a pointer in an LPARAM. The OSC server and the UDP remote socket are moving off that path. DMX should do the same and feed the same command path they use, so every control source acts through one executor with the same log lines and text packets.

Today CDmxControl holds a CMessageTarget* owner. Act turns each personality action except Idle into a SendMessage call. A clip becomes WM_OSC_OPEN to the hidden player, with a ":n" string whose address is cast into the LPARAM. Play, pause and stop go to the active player as WM_NET_* messages. Take is WM_OSC_TAKE. CutA and CutB are WM_NET_SELECT_PLAYER with 0 or 1. Level is scaled into WM_OSC_VOLUME_DB. Full screen is WM_OSC_FULLSCREEN. The server socket and the OSC server now take a CShowCommandSink* instead. Keeping DMX on messages would leave a second dispatch path, and it would keep the pointer-in-LPARAM trick alive. So the constructor takes a sink and m_pSink replaces m_pOwner. The header pulls in the show-command header and its comment says actions become show commands.

In Act I build a ShowCommand with an id, player, value and text through a small helper. The open text travels as a real string. Take and Fullscreen carry player -1, since they aren't player-specific. Cut keeps 0 or 1. The volume formula stays value * range / 255 - range, with 3000 as the default range. A null sink still means nothing happens. The caller that builds CDmxControl has to pass the sink, which probably means the window or executor object, and that still needs a look. Tests should use a fake sink and check each action's id, player, value and text, including the hidden-player choice and the dB scaling at 0 and 255.